The user-facing texts of the network transport are scattered as string literals across the WebSocket session, the HTTP session and the JSON-RPC request parser. These include the close reasons, the JSON-RPC error messages and the HTTP refusal bodies. Some are repeated word for word in several places, for example "The server is shutting down" and "Method not found: …". Other server texts already live in one shared message catalogue. The transport's texts should live there too, so each is written once and can be reviewed or reworded in one spot. What clients see on the wire must not change.

Today the WebSocket session builds every answer text inline. `shutdown()`, `onAccept()` and `createObject()` each spell out "The server is shutting down". `handle()` concatenates "Too many requests: at most " with `maxMessagesPerSecond` and "Method not found: " with the echoed method. `refuseKey()`, `release()`, `call()` and `armCreateTimer()` carry their own literals for access denied, no object, too many wrong keys and no object in time. The same method-not-found text is also built separately in `readRemoteCall`. The HTTP session and `parseRequest` have their own copies of the shutdown text and of the Invalid Request family. Nothing ties these copies together, so a rewording in one place can silently diverge from the others.

The project already has a catalogue in the `msg` namespace, with `formatMessage` filling `%s`/`%d` placeholders. Entries such as `kRepeatedMember` and `kParamsNotObject` are already used from the parser. So I do not want a new mechanism or a transport-local table. I'll add the transport's texts to that header as `kShuttingDown`, `kTooManyRequests`, `kMethodNotFound`, `kObjectExists`, `kCreateObjectParams`, `kClassNotRegistered`, `kAccessDenied`, `kTooManyWrongKeys`, `kNoObject`, `kNoObjectInTime` and `kTooManyConnections`, plus the parser's texts. The plain messages are passed straight through. In the WebSocket session the two that carry values go through `formatMessage`: the rate limit with `std::to_string(maxMessagesPerSecond)` and the method name with `echoed(request.method)`. The resolver's private constants for table-not-found, too-many-records and invalid-response move into the catalogue in the same sweep, so all such texts sit together.

The texts must stay byte-for-byte what they are now, because clients may match on them. For the templated ones that depends on how `formatMessage` treats its placeholders. `kTooManyRequests` and `kTooManyConnections` use `%d` but receive an already stringified number. I need to confirm that `formatMessage` substitutes string arguments for `%d` just as it does for `%s`, as `kCannotServeOn` probably already relies on. The method name comes from the client, so it may contain `%` itself. It matters that substitution is a single pass and does not rescan inserted text; I should check this in `formatMessage`.

Type conversions need a look as well. The catalogue entries are `const char*`. `RpcError`'s message member is presumably a `std::string` and will take them directly, and `close()` should accept them as its reason argument. In the HTTP session the shutdown body is built as `std::string(msg::kShuttingDown) + "\n"`, because a raw pointer plus a literal would not compile. The HTTP session needs the messages header included. The parser and remote-call decoder already use `formatMessage`, so they likely include it already.

The behaviour around the texts stays as is. `finish()` keeps its own log wording, the error codes (`rpc::kRateLimited`, `kClassNotRegistered`, `rpc::kAccessDenied` and so on) are untouched, and the close codes `going_away` and `policy_error` remain where they are. The 500 ms forced close after shutdown is also left alone. This is purely a relocation of wording.

A test should pin the exact wire text of each answer. One case is a rate-limited request showing the configured limit. Another is an unknown method, including one whose name contains `%` or needs echoing. Others are a second CreateObject on the same connection, bad CreateObject params, an unregistered class, a wrong access key and Release or a call without an object. The close reasons on shutdown, on too many wrong keys and on the create timeout, and the HTTP 503 bodies with their trailing newline, should be checked too. Comparing them against the previous literal strings guards against drift when the catalogue is edited later.